The damage-sweep test file and several other test sources don't follow the project's formatting. Some lines run well past the column limit, trailing comments in structs are aligned inconsistently, and some wrapped lists are broken differently from the formatter's output. A formatter check or a reformat on save therefore produces noisy unrelated edits, which hides real changes in review. I want these test files brought in line with the formatter as it is configured, with no change to what any test does or checks.

The damage-sweep fixture builds archive variants (truncations, cuts at the front), runs each one, and checks the outcome against a `Damage` description. Its logic is fine. The problem is only layout. Calls like `dadtest::RunDad({"extract", "-q", "-j", "1", ...})`, the `defined` exit-status set in `CheckDad`, the `variants.push_back` calls in `EveryTruncation` and `EveryCutAtTheFront`, and the `std::find_if` lambda are either far too long or broken in a way the formatter would redo. The trailing comments on `Damage` are padded further than the formatter aligns them, and the one on `box` in `RunResult` doesn't match its neighbour's column.

These files do not match what the formatter produces. I'll run the project's formatter over them and leave its output as it is, without reshaping anything by hand. The other test files show the same settings at work. There, lines that were wrapped early get joined back into one, such as the `ExpectEntry` signature and the `overridden` set. That fits a column limit of about 120 columns, not a narrower one. I still need to confirm this against the project's format settings before trusting it. Wrapping by eye to some width I picked myself would just create the next round of churn.

The one place I need to be careful is adjacent string literals. `"Pr\xFC" "fsummenfehler"` is split deliberately. If it were one literal, `\xFC` would run straight into the hex digit `f` and become a different escape. The umlaut names in the other tests, such as `"Gr\xFC\xDF" "e "` and `"Wirklich \xC3\xB6" "ffnen?"`, are split for the same reason. The formatter puts each piece on its own line. That is fine, because concatenation still yields the same bytes. What I must not do is "tidy" them back into a single literal. In `KnownMessage` the key list becomes three logical entries spread over four lines, and the middle entry still lives inside the same braced list.

The other changes follow the usual formatter rules. The long `push_back` aggregate in `EveryTruncation` breaks after the open parenthesis. The one in `EveryCutAtTheFront` breaks inside the braces and aligns the continuation. The single-statement `if` in `CheckDad` that reports differing trees moves its body onto the next line, still without braces. The `parts` array in the workers test breaks one element per line, which looks odd but is what the formatter produces for that list. I'll accept it rather than fight it with comments or format-off markers.

Since nothing semantic changes, no production code is touched. Several test files change together, because checking only this one file would leave the tree inconsistent. Per-line suppressions would be more noise than fixing the formatting.

For verification, the formatter run in check mode over these files should report nothing. The full test suite should build and behave exactly as before, with the same tests and the same expectations. The string-literal splits deserve a second look in the compiled messages. `KnownMessage` still has to match `BoxText` for the German checksum key, and the umlaut file name and notice tests still have to see identical bytes. Any failure there would mean a literal got merged by mistake.